Every number the readers, the notes and the tests scan costs an out-of-line call to `scan_number`, even for plain numbers. That is only a short dispatch to the plain or the general road. The call sits on the hottest path of reading. It should compile away into the caller, with the same results for every input.

Today `scan_number` is declared in the header and defined in another file, next to the plain-number code. If the text before `plain_end(s, e)` leaves room and `scan_plain` finds a number, it stores the value, sets `*ok` true and returns the bytes taken. Otherwise it falls back to `scan_general`. Callers in other files cannot see the body, so the plain check and the branch cannot be folded into their loops. I will move the body into the header as an inline function after `plain`, `plain_end` and `scan_plain`, and take the old definition out so there are not two. `scan_general` stays out of line, since it is the slow road and should not bloat callers.

The behaviour must stay exact. The plain road is tried only when `s < plain_end(s, e)`. A plain result with a null `end` falls back to the general road, and a lone sign or point still comes back with `*ok` false from `scan_general`. The header must still declare `scan_plain` and `scan_general` for every includer. Tests should compare scan results near `plain_end`, at the text's end, and on lone signs, points and long numbers, and expect the same values, counts and `ok` flags as before.